Three test suites start the kelvo tool as a child process, and each has its own copy of the same code: fork, redirect standard input, output and error to files, exec, wait, then read the files back. One of the copies can also feed input, send standard output to a chosen path and drop file-access capabilities. Because the copies differ slightly, a fix made in one does not reach the others. I want a single shared way to run the tool and capture what it does, used by all three suites, with every one of them behaving exactly as it does today.

Each suite has its own Outcome struct (status, out, err, where status is the exit code or 128 plus the signal), its own slurp, and its own run method built on fork, open, dup2 and waitpid. The guide suite and the pages suite are nearly identical. Both use /dev/null for stdin, chdir into root_, call execv, and write the captured files into root_ itself, named .stdout/.stderr in one and out/err in the other. The richest copy, in this file, chdirs into work_ but captures into root_. It writes root_/stdin and reads from it when input is given, otherwise from /dev/null. It can send stdout to a caller's path, in which case out comes back empty. It opens the tool binary O_CLOEXEC and runs it with fexecve. When unprivileged is set it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, and exits 126 only if that fails while running as root.

I will move all of this into a shared test header. It gets ToolOutcome, slurp, and a ToolRun that holds the tool path, the working folder and the capture folder, plus optional input, output_to and unprivileged. A run_tool function takes a ToolRun and the arguments. Each suite keeps its own run method as a thin adapter and aliases Outcome to ToolOutcome, so the test bodies stay as they are. I prefer this to copying the richest version into the other two files, which would keep three copies. I also prefer it to a shared gtest fixture, because the suites set up their scratch folders differently and the guide suite's Scratch is not a fixture.

The helper has to keep the details of the fullest version. The binary is opened before the capabilities are dropped, then run through fexecve, and I will keep that order. The 126 and 127 exit codes stay. When output_to is set, out must come back empty. If fork or waitpid fails, status stays -1. In this file, stdin is now written only when input is present, and the empty-input case still reads /dev/null, which matches the old behaviour.

In the guide and pages suites the tool's working folder and the capture folder used to be the same. A script writing a file called out, or a test looking at the folder's contents, could collide with the captured streams. I will give both suites a .captured subfolder of root_ and create it before each run. The pages suite's run can now take its arguments by const reference, since it no longer needs mutable char pointers of its own. Each file drops the fcntl, wait, unistd, prctl, capability and iterator includes it no longer uses, and the build needs the new header on the test include path. It probably needs a shared source too, which I still need to check.

The existing suites are the main check: every case should pass unchanged. A small test of the helper itself would fix the contract. It should show that a tool exiting non-zero reports that status, that input reaches the tool's stdin, that output_to leaves out empty, and that stderr is always read back.